When a user enters a coefficient or a condition bound with more digits than the program writes back, the entry keeps the exact typed value. For example, "0.30000000000000004~1" is saved as text "0.3~1", but its low end stays 0.30000000000000004, and a "< 0.30000000000000004 m²" condition keeps that same bound. What gets written to the user's file is then not what is being compared against. A figure should be exactly the number its written text shows, so that saving and reading back gives the same entry.

In MakeUserEntry I already rewrite each given coefficient's first and second text through FormatNumber(ParseNumber(...)), so "０．７" becomes "0.7". The numeric fields low and high are not touched there. They probably come from whatever built the Coefficient value, which used the raw parse. So the text says 0.3 while low holds 0.30000000000000004. ReadCondition's number lambda has the same problem: it returns n.value straight from ParseNumber, while Text() shows the formatted form.

The fix is to make the written text the source of truth. For coefficients, inside the Given() branch, I normalize first and, when present, second, then parse those normalized strings back. low is the min of the two and high the max, with a single value used for both when second is empty. Doing this after normalization, and not just rounding the old low and high, keeps the numbers tied to exactly what is stored. Moving the second normalization inside Given() is harmless, since an entry with no first figure should have no second one. For conditions, the lambda returns ParseNumber(FormatNumber(n.value)).value. It still rejects bad status and negatives before doing so.

I still need to check that nothing else recomputes low and high from the raw text later, for example in the file reader. The test should check that Text() reads "0.3~1", and that both kx.low and the condition's upper bound are bit-identical to 0.3, not merely close to it.